The browser tests need to watch a game a person plays on the web page and compare it with the desktop build frame by frame. Today the page's paced loop only runs frames, and nothing outside it can learn when each frame finishes. A per-frame hook is wanted so the watch can emit a trace line after every frame.

Right now `tick` in the paced loop resets `gd_due` when it falls too far behind. It then calls `go_game->runFrame()`, increments `gl_frames`, and advances the due time. The only outside hook is `go_driver`, set through `setFrameDriver`, and that hook runs frames: a replay script drives the game in step budgets. A watched player's game has no script, so the player's keys must keep driving it at the page's pace. Installing a driver would replace the paced stepping, which is the wrong shape here. What I need is a notification after each paced frame.

So I'm adding a second global, `go_observer`, of type `FrameObserver`, with its own setter. `tick` calls it right after `gl_frames++`, only when it isn't null, which keeps today's behaviour unchanged when no watch is on. The header has to declare the type and the setter. The watch code registers its tracing function and resets its own frame counter. A test should check that with an observer set, it fires exactly once per paced frame. With nullptr set, it should never fire.